The editor and tab tools of the Quorvel MCP server are dispatched by comparing tool-name strings inside large shared functions. One function branches on the name for about a dozen tab tools and falls through to "Unknown Quorvel tool.", and find and replace share another branching function. Adding or changing a tool means editing several distant places that can drift apart from the catalogue. I want every tool to have its own self-contained handler, reached by name from one place. Tool results should come from the shared MCP result helpers. The observable behaviour of every tool should stay as it is.

Today the dispatcher in the tools file resolves a name to its catalogue entry and then, probably through a chain of string comparisons, hands off to functions that branch again on the name. `controlTab(name, arguments, store)` first looks up the tab. It handles `select_tab`, `close_tab` and `move_tab_to_new_window` before the image and revision checks. It then runs an if/else chain for the editing tools and throws "Unknown Quorvel tool." if nothing matches. `searchTab` does the same for `find_text` and `replace_matches`, using `finding` flags to decide which arguments to read. The name is checked twice, and a misspelling in either place only shows up at run time.

I plan to give each tool a function of one shape, taking a `Call` that carries the arguments and the store. Synchronous tools return the json. Find and replace also take the `Reply`. The dispatcher can then index a table of these alongside the catalogue, in place of searching the catalogue by name and branching, so the catalogue and the handlers line up by position. A single map from name to handler would be the smaller change. A table that also records whether a tool only reads lets the dispatcher decide the read-only refusal from the table instead of from `readOnlyHint` in the JSON.

The checks shared by the editing tools stay together in a smaller `controlTab(arguments, store)`. It finds the tab, refuses images, checks `expected_revision` when given, and returns the window/document pair. Each editing handler calls it first, so the order of checks is as before: the tab lookup, then the image check, then the revision check, then argument parsing specific to the tool. `select_tab`, `close_tab` and `move_tab_to_new_window` keep skipping the image and revision checks, because they call `tab` directly. For select and move I want to use the window and application operations, `showTab` and `moveTabToNewWindow`, instead of repeating show/raise/activate/noteActivated/select and take/newWindow/syncWindow here. I still need to confirm that those operations do the same steps and that the moved document pointer stays valid for `metadata`.

The search callback setup moves into `whenSearched`, which find and replace both use. It keeps the same three outcomes. A closed tab is answered by `LaterAnswer`'s destructor on a later event-loop turn. A non-applied search fails with the stale-revision message. Otherwise it gives the tab state with find reported. `replace_matches` now reads `replacement` and `all` directly. `find_text` reads `backward` and never reads replacement arguments, which closed schemas already ensure. The stale-revision text moves to a shared declaration so that `checkRevision` and this file use one string.

Error and success payloads should come from `mcp::MCPToolResult`, replacing this module's own `errorResult` and the hand-built content array in `result`. The three `LaterAnswer` failure paths change accordingly. `settings` moves into the anonymous namespace because only the settings handlers use it. `listTabs` and the settings and sidebar handlers switch to the `Call` signature with the same bodies. The header declarations and the dispatcher table have to change to match, and the table must list the handlers in catalogue order.

For tests, the exact catalogue and its annotations are better pinned in one golden file, and the catalogue test then only states that every entry has a closed schema. Dispatch tests should check several things. An unknown name is still refused. A writing tool is refused without write access. Each tab tool still returns `metadata` or `tabState` as before. Images are refused for editing tools but not for select or close. A stale `expected_revision` is refused. A search on a tab that closes mid-flight answers "This tab is no longer open."